Menu clicks reach their handlers by a text name: each click turns its handler identifier into a string and looks it up in a map. Every real click goes through a string round trip it does not need. The dispatch should be keyed by the menu handler identifier itself. Tests must still be able to check and trigger a handler by its name. A name that no menu item has should count as not registered, and running it should do nothing.

Today MenuDispatch keeps a std::map<QString, Handler>. add() converts the MenuHandler to its menuHandlerName and emplaces it, throwing std::logic_error on a duplicate. has() and run() take a QString. run() copies the found handler, because a handler may register handlers while it runs, and calls it through kit::StepRunner with kit::descriptionForm(). The menu builder captures a QString per action just to feed this lookup. The enum already identifies the item, so the string is only indirection.

I'll store handlers in a std::array<Handler, menuHandlerCount>, indexed by the enum cast to size_t. A slot holding an empty std::function means nothing is registered. add() throws when the slot is already filled, keeping the same message. New has() and run() overloads take MenuHandler, and run() keeps the copy-before-call and the StepRunner wrapping. The QString overloads stay for tests and go through menuHandlerNamed. When that returns no value, has() gives false and run() returns without doing anything, the same as the old map miss. I prefer the array to a map keyed by enum: the set of handlers is fixed and dense, so indexing is simpler and cannot miss. This relies on menuHandlerCount covering every enumerator, which I should confirm. The builder then captures entry.click and calls the enum overload.

Tests should pin down several things. A second add for the same handler throws. An unregistered handler does nothing. A name no item has reports false from has() and is ignored by run(). A name that does belong to an item reaches the same handler that the enum overload reaches.